pharmacy-db only accepts an option's value as a separate argument (for example, "--id NUMBER"). It should also accept "--id=NUMBER". A flag that takes no value but is given one, or an option with an empty value, should be refused. The refusal should name the option but never echo the value, because the value may be a password-bearing server address.

The header declares only serverUrl and the count parser. Today the commands read each option and then take the next argument as its value, so "--server-file=path" is not understood. I don't want to rewrite every option lookup. Instead I'll normalise the argument list once, before the commands read it. Each "--option=value" becomes "--option" followed by "value", split at the first "=". Every other argument passes through unchanged, including one that holds "=" but doesn't start with "--". Afterwards the existing parsing works as it does now. The function also takes the list of flags, because only the caller knows which options take no value (--demo and --supervisor).

Errors come back through a problem string, following serverUrl's style. That string names the option and never quotes the value, since a URL given as "--server=..." carries a password. The usage text should mention the new "=" form. The caller needs a short refusal that doesn't print the whole usage. A fuzz check should pin down three things. First, the split list matches an independently computed expectation. Second, a refusal happens exactly when a flag gets a value or a value is empty, stopping at the first such argument. Third, the problem text contains the option but no four-character run of the value beyond what it would say for a harmless value.